The program can now be shown in another language, but when saving the layout picture fails because the picture cannot be drawn, the message still appears as a fixed English text. That breaks from the rest of the interface. It should come out in the chosen interface language, with German as the source text like the other strings.

When the chosen encoder fails, SaveLayoutPicture returns the fixed English string "the picture could not be made". It never goes through translation, so a German window shows English while an English window has no catalogue entry it could replace. Other strings in the project are moving to German source texts that are marked for translation. In the constants table and the information page this is done with a class that declares Q_DECLARE_TR_FUNCTIONS. Here there is just one string in a free function, so a helper class would add little. I call QCoreApplication::translate directly with "LayoutPicture" as the context and "das Bild ließ sich nicht zeichnen" as the German source text, and I include QCoreApplication.

The file.errorString() paths already come from Qt in the locale's language, so I leave them as they are. I still need to add the new context and string to the translation catalogue with an English rendering, and I should check whether any caller or test compares against the old English text. A test should pin down that with the English translation loaded, an encode failure yields the English text, and with no translation loaded it yields the German source text.